Shutting down while work trees are still being put under watch can hang for a long time. The loop that adds work trees already checks the ending flag between repositories, but a single large tree is walked to the bottom before that check comes round again. Adding a work tree should give up promptly once shutdown is requested, including partway through one big tree. The behaviour when no stop is requested, including the limit on watches, should stay the same.

On Linux, watchTree adds an inotify watch on a folder. It then recurses into every subfolder that is not a link, not ".git", and not a repository with a git folder of its own. It stops only when the system's watch limit cuts it off: treesCut is set on ENOSPC or ENOMEM. The caller loops over rows and checks `ending` before each addTree. Inside one repository nothing checks it, so a big tree keeps the thread busy after shutdown is asked for. I'll pass the caller's atomic flag down as a const reference and test it at the same spot as treesCut. A set flag takes the same early return, so recursion unwinds quickly and no further watches are added.

I'd rather not bolt a separate check around the recursion. Folding stop into the existing `wd` condition reuses the early-return path. One wrinkle is that on that path errno is whatever it was last. I should confirm that a stale ENOSPC can't wrongly set treesCut. That would only colour a log message the caller already skips when ending. The event handler also calls watchTree for newly created folders. It has no stop flag, so a temporary false atomic is enough, because a new folder is usually small.

The public addTree signature gains the stop parameter, and the header needs <atomic>. The other platform's addTree takes the flag and ignores it, since it has no per-folder walk. The existing test passes a false flag. A useful extra test would set the flag before addTree. It would then check that a change inside the tree is not reported by changed(0) while the repository's git folder events still are.